The fortress in the desert town and the battleship at sea should now come down whole into the top of the view, guns on their decks, with the ship's shots drawn over them. The full-game replay test's pins and its written walkthrough for length 0 still describe the old boss entry, so they no longer match. Bring that test's length-0 expectations back in line so it keeps guarding the whole three-level game.

The test plays each length of the demo game and compares two hashes per length against the kPinned table: the frames and the hiscores. Length 0 plays all three levels. Its comment gives the desert tally as 39650, the "TRAINING COMPLETE" tally as 68510 with the harbour frames at 4300-4400, and REPLAYER0 68510 in the table. The new boss entry changes what happens in length 0. The fortress and battleship arrive whole, and the ship's shots are drawn over them. So the fights play out differently. The desert tally becomes 39600, the final tally 70660, and the harbour's far water now fills the view at frames 4000-4200. The REPLAYER0 row follows at 70660.

I re-pin rather than loosen the comparison. The point of this test is to catch any drift in a long deterministic replay, and the separate town, sea and shaft replay tests are being re-pinned the same way. I update both hashes in the length-0 row and correct the numbers in the narrative, so the comment still tells a reader what the pinned frames show. Text I cannot confirm as changed stays as it is, such as the 14350 shaft tally and the HUD's 5 lives and 87% kills.

Lengths 1 and 2 are an edge case worth checking. The ship loses its last life early in the town, probably before the fortress ever comes into view. Their pins and the 8750 "GAME OVER" description should stay untouched. If those rows still pass, that shows the boss change only reaches runs that get as far as the bosses. The test should still confirm that two runs give the same hashes.